SAT status queries started from the cancellation windows do not wait under the waiting window that the window was opened with. The window is built with its shell services, but the status query is called with only the connection, series, folio and mode. It has no way to use the caller's way of waiting while the request is in flight. I want the status query to run inside whatever waiting presentation the calling window supplies. Callers with none, such as tests, should simply run the request. Every outcome stays the same: stored codes, messages, retries and silence when data is missing.

Today `cancellation::ConsultaEstatusSAT` takes four things: the database, the series, the folio and a mode string ("MASIVO" or "PASIVA"). The cancellation window calls it twice. `ofreceReconsulta` uses it for a bulk re-check and `GridDocumentos_DblClick` uses it for a single document. It also opens `frmCancelacionMotivoV20` from the grid. That window and its motive sub-window are moving to receive a `shell::Servicios` when shown. A status query launched from them still has no link to those services. Whatever it does while the SAT request runs is decided inside the cancellation layer, not by the window that asked.

The fix I'm choosing is to give `ConsultaEstatusSAT` a fifth parameter: the waiting callback taken from the services. The window passes `servicios_.EsperaPac`, a function that receives a legend and the request to run. I prefer handing over just that callable rather than the whole `shell::Servicios`. The cancellation functions then need no idea of windows or the shell, only "run this request under this wait". The same shape fits the other PAC-facing calls that move the same way, `ConsultaRelacionadosAteb` and `PeticionesPendientesAteb`. A default argument would be the smaller edit, but it would let a window call forget its services and wait nowhere. Making the argument required forces every caller to decide.

The main edge case is the empty callable. Tests and any caller without a waiting window pass `{}`. In that case the query must call the request directly, with no wrapping, and behave exactly as before. I also need to check the paths that return early without sending anything. With no document, or no DATOSELECTRONICA row, the result stays false and silent. An unregistered series ("nom" versus "NOM") still produces its message and sends no request. Those paths never reach the wait, so the callback must not be invoked for them. Retries against an unreachable service must stay bounded and still finish under the ten-second check. Wrapping each attempt should not add attempts or hide the single error message.

Beyond the two call sites in `frmCancelacionV20`, I need to check every other caller of `ConsultaEstatusSAT` across the project. Each needs the argument, either from its own services or `{}` where no window is involved. The header declaration changes with it. `frmCancelacionV20::Muestra` and its constructor now take the services and keep them in `servicios_`, so whatever opens that window must supply them. That caller still needs a look.

In this test file the work is mechanical. Every call gets `{}` as the fifth argument. Every existing expectation stays as it is: which SAT codes settle under rules A, B and C, and totals sent with two to six decimals. Also unchanged are the PASIVA and MASIVO message texts naming the service address and HTTP status, the bounded unreachable case, the "nom" series message, and the rollback when the last statement fails on "disco lleno". Keeping these unchanged with an empty wait is exactly what shows the new parameter adds no behaviour by itself.

What these tests should pin down is that an empty waiting callback still sends the request and stores the same results. The positive side, that a supplied wait really wraps the request and gets the right legend, belongs to the window-level test. There the test's waiting callback records the legends it receives. I'll rely on that test for the visible wait rather than duplicate it here.